TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps calling the kernel until the whole count is moved, retries after an interrupted call, and stops at end of file or on an error. The two copies can drift apart if one is fixed and the other is not. I want this behaviour to live in one place, with each method doing exactly what it does today.

Right now Read and Write each keep a running count and call ::read or ::write on the remaining span. Each retries when the call returns a negative value with errno set to EINTR, and breaks out on any other result of zero or less. Each then returns the number of bytes moved so far. The only differences are the pointer type (char against const char) and which system call runs. So I'll pull the loop into a function template in an anonymous namespace, local to this file. It is templated on the character type and on a callable that does one transfer. Read and Write then shrink to one call each, passing a lambda that captures this and calls ::read or ::write on m_fd.

I prefer a template with a lambda over a plain function pointer or a bool flag. That way the const-ness of the write buffer survives without a cast, and the call can be inlined. The edge cases must stay as they are. A count of zero or less returns 0 without touching the kernel. A short read at end of file returns the partial count. A failure after partial progress still returns what was moved. Tests should check that a partial read at EOF returns the smaller count, that a full write returns the count, and that a zero count returns 0.